The helpers that find a text's first line with its line break (CR LF, CR or LF) and the start of its last line are written out twice, once for scenario sources and once in the scenario code, and the copies can drift apart. There should be one shared definition that both places use and that behaves the same way.

Right now this file keeps FirstLine and LastLineStart in an anonymous namespace. FirstLine returns the first line's length and the break length: 2 for CR LF, 1 for a lone CR or LF, 0 when there is no break. LastLineStart drops one trailing LF, then one trailing CR, and returns the position after the last remaining break, or 0. The TScenario code has the same two bodies, apart from the comments. Two copies of line-ending logic that must agree is a maintenance risk, so I'm moving the bodies next to JoinLines in the ostrimar text-lines module. The definitions go there, and the declarations go in platform/text_lines.h.

Here I include that header and pull the names in with using-declarations, so the ScenarioSource constructor and the other callers keep calling FirstLine and LastLineStart unqualified. The other copy gets deleted as well, and that file probably needs the same include. A test should pin down the CR LF, lone CR, lone LF and no-break cases for FirstLine, plus trailing "\r\n", text with no break, and empty text for LastLineStart.